Today every frame's key fetch asks the X server for the whole key map, a round trip each cycle, even though SDL's own event-built state is usually just as good. SDL's state only falls short for keys already held when the window gains focus, at start-up or on returning from another window. The X server should be asked only then, until no key shows as down, so that held-key sampling stays correct without the constant round trip.

Right now `fetch_keys` in the DirectX backend calls `held_keys_.fetch(window_)`, which asks the X server for its key map every cycle. That matters only because SDL builds its state from the key events of the focused window. A key that is already down when focus arrives never produces an event. Once the server shows no key held, every later press and release arrives as an event, and SDL's state then matches the server's. So `HeldKeys` should watch its window's focus-gained events, ask X only from those moments, and stop asking once the map comes back all up.

The backend side is small. `HeldKeys` needs the window from opening until closing, so it keeps the window and drops the argument from `fetch`. In `open`, I call `watch` only when `window_` is not null. I call `watch` at the end of `open_full_screen` too, without the null check. In `close`, I call `stop_watching` before the window is destroyed, so the event watch never compares against a dead window's ID. The GDI backend needs the same changes. A test should pin down that a key held at focus gain reads as down, and that X stops being asked after an all-up map.